Right now the benchmarks always put their scratch files under $TMPDIR, or /var/tmp if that is unset. There is no way to run them against a tmpfs such as /dev/shm or against a particular disk. Each benchmark should accept a directory on its command line so runs can compare storage. If the directory is wrong, the benchmark should fail with a usage message instead of an error from mkdtemp.

Today Scratch's default constructor reads TMPDIR itself, falls back to /var/tmp, and calls mkdtemp under that. So every benchmark is tied to whatever the environment gives it. store_bench uses argv[1] as a file count. The claims benchmark already takes its own directory but then skips Scratch for it. I'll have Scratch take the base explicitly. I'll also add a shared helper that resolves argv[1], or TMPDIR, or /var/tmp. It checks with stat that the result is a directory and exits with status 2 and a usage line if not. An argv[1] starting with '-' is treated as a flag, not a directory. A small has_flag helper is needed so store_bench can keep a large mode, 100000 files versus 10000, now that argv[1] is the directory.

Every caller has to change. The signature bench passes its argv through. The claims bench resolves its own default and then still makes a Scratch inside the given dir. store_bench's goal becomes 1.5. Things to test: a bare run still lands in TMPDIR or /var/tmp, a file path given as DIR exits with the usage message, and "--large" alone is not taken as a directory.